Today a deletion's disk work runs where the window runs, so the window gives no way out while files are being moved. Pressing quit or closing the window should end the program soon, but without cutting a move off halfway. The file in hand and the deletion record must be finished first, so that the record and its undo still match what is on disk.

Today DeleteConfirmed runs to the end: it moves each confirmed file, waits up to `patience` for another process's log lock, and then writes the block and the record. The window is about to run deletion steps beside itself and wants to stop them when the user quits. That needs a way to tell the move loop to stop. I'll add a std::stop_token parameter, defaulting to an empty token, after `patience`. Existing callers keep their current behaviour. Cancellation stays cooperative: killing the thread or stopping in the middle of a move would leave a half-written record.

The rule is this. Once a stop is requested, DeleteConfirmed begins no further file. It finishes the one in hand, and the block and record name only the files moved by then. A stop that comes before the first file probably moves nothing, so nothing is written. DeleteWithConfirmation has to pass the token through its steps. Tests should request a stop from a hook during one file's move. They should then check that the move completes, that later files stay in place, and that the log lists exactly the moved files.